When the owner changes a port's rate while a program holds it, for example from the inspector's rate setting, the whole line is preset again. The raw mode, flags and timing are reapplied, so whatever else the program set, such as data bits or parity, is lost. Setting the rate should change only the rate, whether standard or non-standard, and leave the rest as the programs left it. The port layer also needs two answers it cannot give today: whether a settings notice is waiting on the master, and whether the line still gives such notices at all.

Today `SetBaudrate` stores the rate and calls `PresetSlave`. That reads the master's termios, runs `cfmakeraw`, adds `CLOCAL | CREAD`, adds `EXTPROC` in watch mode, sets `VMIN` to 1 and `VTIME` to 0, and sets the speed. For a rate that `StandardSpeed` maps to `B0`, it first sets `B9600` and then switches to `BOTHER` with the exact rate through `TCGETS2`/`TCSETS2`. That is right for creation, but as the owner's rate change it wipes a program's own settings. It also puts `EXTPROC` back after a program has cleared it.

I'll turn it around. `SetBaudrate` touches only the speed. For a standard speed it reads the termios, calls `cfsetspeed` and writes it back. Otherwise it reads `termios2`, swaps `CBAUD` for `kBother` with the exact in and out speed, and gives up quietly if `TCGETS2` fails. `PresetSlave` keeps the raw preset and then calls `SetBaudrate(baudrate_)`, so creation still lands on the right rate. The `B9600` step goes away, because the termios2 call sets the speed itself. The header comment on `SetBaudrate` has to say that the other settings stay as they are.

The Qt side needs two queries. `Noticed` polls the master for `POLLPRI`, which probably tells a settings notice waiting while the master is not being read because `rx_` is full and the program is held back. `Notifies` reports whether `EXTPROC` is still set in the slave settings. Without it a program's change gives no notice, and the caller probably has to look at the settings on a timer. That caller code and the reworked `VSPortAx::setBaudrate` still need checking against these semantics. Tests should pin down four things. An owner rate change mid-session keeps the program's parity and data bits. A non-standard rate holds exactly. A program that clears `EXTPROC` still gets its rate reported. A change made while the program is held back is still seen.